When soil layers are proposed from a CPT, very dense sand near the surface can come out with a friction angle above 50 degrees, because the correlation reaches about 55 at low stress. The soil table only covers 0 to 50 degrees. Such angles should be held within that range, and the proposal should tell the user which layers were affected so they can review them.

Today proposeSoilLayers fits each value as a least-squares line over the layer's classified records. In layerOf the fitted line is read at the top and the bottom, kept within the records' depth reach and within the range of their values. Nothing limits a friction angle to what the soil table accepts, so a shallow dense sand layer can hand the table an angle above 50. I will clamp both ends of the friction_angle value to 0 and 50, named as constants next to the other limits in the header. I will also record a capped flag on ProposedValue instead of silently dropping the information. Clamping each end on its own can flatten the slope, which I accept for a capped layer. The flag lets proposeSoilLayers gather the 1-based layer numbers into a single note, "Friction angles capped to 0 to 50 degrees in layers …". This is more useful than leaving the user to compare values by hand. The header comment on proposeSoilLayers should describe the cap.

The test builds three layers: a qt of 60 MPa sand at the top, then clay, then ordinary sand. It should check that the top layer is capped at exactly 50 at both ends and that the ordinary sand is untouched, with an angle between 30 and 50. It should also check the exact note text.